The dot-mark tests for checkerboard corner sign detection always render all four dots of the constellation. Nothing checks what happens when the constellation is incomplete. A board with only three of the four dots should not be taken as marked. The detector ought to return 0, as it already does for a board with no mark at all. Without a test for this case, a change could make the detector accept a partial constellation and return a wrong orientation or wrong ids, and the current test suite would not catch it.

DotBoard renders a 9 x 8 checkerboard and paints a dark dot in each of the four squares listed in sq: (1, 4), (3, 4), (1, 6) and (1, 0). With mirror set, the x coordinate is reflected. It always paints all four dots, so every dot test starts from a complete constellation. The only negative test, NoMarkGivesZero, uses an image with no dots at all and an id array altered so that ids[0] is 60. Nothing covers a partial mark, where the detector still finds three strong cells and has to judge the fourth.

I want the fixture to render only part of the constellation. The simplest way is a dots parameter on DotBoard with a default of 4, so existing callers are unchanged, and a loop that paints only the first dots entries of sq. Dropping the last entry, (1, 0), leaves the three dots clustered around (1, 4). Those three alone look like a convincing mark, which makes this the harder case to reject. I prefer this to writing a separate fixture, because the board, placement and render settings stay identical to the positive tests. The test then differs from them only in the missing dot. The loop bound must not go past 4; callers pass 3 or 4.

The new test, ThreeDotsGiveZero, builds the board at a 10 degree turn, unmirrored, with three dots. It gets the ids through InputIds with the same mode as the positive cases and sizes the scratch buffer with the BufferSize call. It then expects _QXB_CALIB_checkerboard_corner_dot_sign to return 0. My understanding is that the fourth-best cell is then a plain white square, well above the darkness limit of 39. That is why the detector should reject the board. I should check that this limit is really what the detector compares against, so the test pins down rejection for the intended reason.